When a Windows settings call fails but leaves its error code at 0, the message shown to the user reads as success, because the system's text for 0 says the operation completed. Such a failure should instead say plainly that no cause was given. Separately, a machine whose system code page is not Japanese (932) cannot read or write the settings file correctly, and the tool should name that failure in its own words, with advice the user can act on.

Today FailureMessage passes failure.code to the describer for System and FileUnreadable. For a code of 0 that yields the platform's success text, so a failed save ends up reading as a success. I will keep a fixed phrase, kNoCauseGiven ("原因は知らされませんでした。"), and use it whenever a kind that describes its code carries 0. I will not ask the describer what 0 means. The phrase fills the cause for System and the detail after the FileUnreadable prefix. FileUnreadable keeps its own advice, and System falls back to the general advice. The message table in this test file needs a case for each of the two kinds.

Code-page failures get a new kind, CodePageNotJapanese. It carries the page number as code and its text as detail, so the message ends with "コード ページ 1252". Its cause must not go through the describer. Because the switch now has another arm, I will rewrite it as a table of per-kind words, marking which kinds describe their code. The tests should pin down both zero-code messages, including their advice, and the exact Japanese wording and advice for code page 1252.